When rules are exported to the exchange file, a value holding a line break, such as a multi-line note, splits its key across lines. The file then reads back wrong on the other server, because the part after the break becomes a stray line or a bogus key. Every value should go out on a single line, with its line breaks written as blanks. The operator should be told, in the status bar, how many values were flattened this way, so that a silently altered note does not go unnoticed.

Today the rules file writer builds each block with `BlockText`, which measures the whole text and then copies it into place in one allocation. Each text field goes out verbatim. Nothing checks whether a URL, cookie name or note contains CR or LF, so such a value breaks the INI layout. The public surface is four per-block `*BlockText` functions plus `RulesFileText`, all returning plain `std::string`. With that, the export dialog has no way to learn that anything was altered.

I want `RulesFileText` to return `ExchangeFileText::Written`, which carries the text and a count of flattened values, and I want to drop the four per-block functions. The export dialog adds up the texts and counts across the chosen blocks and reports them through the status bar. Exports can hold hundreds of thousands of rules, so I don't want to copy every rule just to scrub it. I'll keep the existing layout routine, renamed `LaidOut`. The new `BlockText` first scans for the first rule with a line break in any text field. Only if it finds one does it copy the vector and flatten from that rule onward. The common case therefore stays copy-free. Only text fields are checked, since numbers cannot carry breaks. The rewrite note field should use `kNoteRecordLimit`, to match what the record holds.

The tests need updating. `FCacheBlockText` goes away, so the page-cache byte-for-byte test goes through `RulesFileText` with only the FCache block chosen. The other call sites take `.text`. The expected bytes must not change for rules without breaks, and the round-trip test still has to read back 1000 rules with notes cut to the record limit. I should also add a case where a note containing CR LF comes out as one line with blanks and the flattened count is reported. Beyond this file, the import path in the dialog now reads in the background, which probably needs its own checks.